Appending a results line can go wrong when several writers share the file. Their line-end checks and writes interleave, and a failed append can cut away another writer's data. A FIFO or device path can hang the caller. Appends should be safe with concurrent writers, refuse non-regular files at once, and give an actionable error when another writer holds the file too long.

Today append_results_line assumes it is the only writer. It checks whether the last line ends properly, adds CR LF if not, does one write, and on a failed or short write truncates the file back to its old length. With other writers that fails in two ways. Another process can append between my check and my write. And truncating to the recorded length throws away whatever it wrote in that window. Opening a FIFO or device path can also block forever.

My plan is to take an exclusive flock() and hold it across the line-end check, the write and any cut-back. On failure I remove only the bytes this call wrote. I want a bounded wait on the lock, not a blocking one, so the function gets a lockPatience parameter that defaults to five seconds. That default keeps existing callers compiling. When the wait runs out, the reason should tell the user to retry later. Before anything can block, I check the file type and refuse non-regular paths with "Not a regular file". There is also a subtler case: a file ending in a lone CR needs only LF, not CR LF, so I'll treat it that way. Tests should cover contention past the patience limit, a FIFO path returning promptly, the lone-CR repair, and a failed write that leaves other writers' lines intact.